When an item is saved in the unit editor, any byte-order mark (U+FEFF) left in the texts, for example one pasted in from another program, is stored with them. The unit files are read back without such marks, so after a restart the item no longer matches what was saved. Saved items should come back unchanged after a restart.

StoreEditedItem copies the form and trims each text field (ang, pol, plural, synonyms, comment, hintR, meaning2, hintW, sound). It does this because the unit files are read back trimmed, so a trimmed item looks the same after a restart. The readers in the UTF-16 file code also skip byte-order marks. A U+FEFF that is pasted into a field cannot be seen, and it gets written to disk. The next read drops it, and the unit has silently changed. The store step needs to match everything the reader does, not just the trimming.

I'll put a small helper next to the readers in Utf16File, DropByteOrderMarks, which removes every kBom. Keeping the rule beside the readers means there is one definition, so the editor and the importer cannot drift apart. The importer, DecodeQaText, has the same problem: it only strips a mark at the very start, and only for UTF-8. It should drop marks anywhere, including the ones left inside files that were glued together. I drop the marks before trimming, so a mark that sat next to spaces cannot keep those spaces in place. A test should store a field with U+FEFF at the start and in the middle, and check that the stored text has neither mark.